Several test sources no longer match the project's code formatting. Some lines run past the column limit, and some wrapped calls and continued expressions are laid out differently from how the formatter would lay them out. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The test files should be left exactly as the formatter produces them, with no change to what any test checks.

In this replace-in-files test, the first row of the table in EachFileKeepsItsPageLineEndingAndOtherBytes puts the name, the code page and the long KOI8-R input literal on one line that is too long. In TemplatesAndLineBreaksAsReplaceMakesThem, the RunSearch(Replacing(...)) call is wrapped with its arguments aligned under the inner open parenthesis. The formatter would instead break right after RunSearch's parenthesis and keep the whole Replacing call on one continuation line. I will match the formatter's output exactly rather than hand-wrap in a style I like better, because anything else gets rewritten on the next format run. The other test files and the text generator get the same treatment in the same pass. That means binary operators aligned at the start of continuation lines, one kWords entry per line, long EXPECT messages moved to their own line, and comments rewrapped.

The main risk is the byte strings. These literals are full of \x escapes, and changing where one literal ends and the next begins could change the bytes, because a hex escape keeps consuming hex digits. So I move whole arguments onto new lines, split a literal only at a point away from any \x escape, and never join one. The KOI8-R input stays one unchanged literal. There is nothing new for a test to pin down. The existing tests should behave identically, and running the formatter again over these files should leave them unchanged.